The run report still carries its vocabulary as free strings. These are the mode, the result, the stage, the device relation and the file kind. A misspelled result like "Upgraded" or "something else" compiles and quietly maps to exit code 1. Nothing ties a result word to its exit code or makes sure every result has a word. A cancelled run has no word and no exit code of its own. I want these to be closed sets, so that a typo cannot reach the JSON events or the history record. The tests should still say the words scripts read, and an unknown word should fail the test.

Today RunSummary holds mode, result and stage as QString. DeviceFacts holds its relation as a QString, and RunFile holds its kind as a QString. The tests fill them with QStringLiteral("upgrade"), "done", "bin" and so on. exitCodeFor takes a string. The old test shows its behaviour: an empty string, a capitalised "Upgraded" or any unknown text all fall through to 1, the generic failure code. resultName turns an UpgradeResult into text. So the only check on the vocabulary is the spelling in each caller. A slip still produces a valid-looking record and a plausible exit code, and no one notices.

The cause is that the words are the data type. The fix is to make the fields enums: RunMode, RunResult, DeviceRelation, the engine's UpgradeStage and FirmwareKind. Each gets a toString that produces the word. exitCodeFor then takes a RunResult, and an unknown result becomes impossible rather than mapped to 1. Words come back through runResultFromString, which returns an optional, so parsing text such as history lines can say "not a result". The UpgradeResult mapping becomes runResultOf, and it yields a RunResult whose toString gives the same names as before, including Running mapping to "failed".

An alternative is to keep the strings and add constants for each word. That still lets any QString through and still needs the fallback to 1. Another is to rewrite the tests with enum values everywhere. I would rather the tests keep stating the words scripts see, because those words are the contract. So the tests go through small helpers in a shared support header: resultWord, modeWord, relationWord, stageWord and kindWord. They look a word up by walking the enum up to its last value and comparing toString. An unknown word calls ADD_FAILURE and returns the first value. The bounds lean on the enum order: Cancelled is the last RunResult, Verify the last mode, Incompatible the last relation, Done the last stage, and FirmwareKind has three values. If someone appends a value later, these bounds have to move with it.

The exit-code test changes its shape. Each listed word must parse, print back to the same word and carry its code. The list gains "cancelled" with 130. The old unknown inputs ("", "Upgraded", "something else") move to a check that runResultFromString rejects them. A loop over every RunResult from 0 to Cancelled checks the word round-trips, so a new result without its own distinct word fails. The named constants still match: Unreachable gives kExitUnreachable, and Mismatch gives kExitUnconfirmed. The RunFile test compares toString(f.kind) with "web", because kind is no longer text. The JSON expectations stay byte for byte the same, so the events and history keep their exact spelling.

Headers move as well. ExitCodes and RunReport now come from runs/. HistoryCommand and FleetReport come from cli/. The history test and the fleet-report test need the same include updates and the same helper switch. In the fleet test, exitCodeFor(s.result) now takes the enum directly. One spot in the history test still builds a DeviceFacts with QStringLiteral("upgrade") for the relation. That probably no longer compiles against a DeviceRelation field and needs a look.

The tests should pin down a few things. The words in the JSON and history output must stay exactly as scripts read them. Every result needs its own word and its exit code, cancelled included. Unknown words must be rejected instead of silently mapped to failure.